The hint text for X-Chain and XY-Chain steps is vague: it says "one end of the chain" holds the digit without naming the cells. Players then have to work out the endpoints from the chain text themselves. The hint should name both end cells directly, saying that one or the other holds the digit, and keep the chain as supporting detail.

Right now FindXChain explains its step as "<digit> is at one end of the chain <chain>, so …", and FindXYChain says "one end of the chain <text> holds <digit>, so …". Both state the key fact, that one of the two endpoints holds the digit, without naming those endpoints. The cells are already available as best->cells.front() and best->cells.back(), and CellName turns them into text. So I'll lead with "either <first> or <last> holds <digit>", put the chain in parentheses as "(the chain …)", and keep EliminationText last. The weight, the eliminations and the other MakeStep arguments stay as they are.

Alongside this, DigitsText and the helper joined gain an optional final separator so lists can read with "or". These two messages don't need it, because they join exactly two cell names by hand. A test should check the full message for both techniques, including the endpoint names and their order, front first and back second.